Several places walk every file version in a bucket: search, the storage census, replication preflight, replication progress and cleanup. Each one has its own copy of the listFileVersions paging loop, and the copies do not agree on stop checks or on when the walk ends. These walks should share one way of paging through versions. Each page should also say whether a version is the newest of its name. That keeps cancellation and termination consistent, and the replication preflight no longer needs a growing set of every file name it has seen.

Today SearchModel::startNextWalk keeps startName and startID itself. It calls client->listFileVersions with the prefix and pageSize, labels each version, posts the page to the model, and returns when listed.isLastPage(). Otherwise it carries nextFileName and nextFileID into the next call. StorageAudit, Cleanup, ReplicationPreflight and ReplicationProgress each repeat this loop with small differences. Some call throwIfStopped before every request, others check stop only between pages, and they test for the end with isLastPage or with a missing nextFileName. ReplicationPreflightCounter works out "current" by inserting into m_names the fileName of every version that is not a folder or an unfinished upload. Versions come back grouped by name with the newest first, so comparing against the previous name is enough and the set is not needed.

I'll move the paging into a VersionWalk with a nextPage(stop, visitor) call. It hands each version to the visitor along with a newest-of-name flag and returns false once nothing is left to list. The helper stays pull-based rather than a prefetching stream, because Cleanup deletes as it goes and must not list far ahead of itself. In search, the visitor takes a mutable B2FileVersion so it can still move the version into SearchHit, and `continue` becomes `return`. A page from nextPage is probably still posted to the model even when it is the last one, but I need to check how nextPage signals the end on that final page. A test should walk several pages and check that each version is visited once, that the newest-of-name flag holds across page boundaries, and that a stop between pages ends the walk.